Comma-separated values are split by hand in several places, each with its own loop or substring arithmetic. Cross-site checking takes the first X-Forwarded-Host entry this way. All such lists should be read one shared way, so they cannot drift apart.

In is_cross_site, when the peer is loopback, the code takes the first entry of X-Forwarded-Host with header->substr(0, header->find(',')). With no comma, find returns npos, so substr keeps the whole value. With a comma, only the text before it is kept. That result becomes `forwarded` and then `asked` in place of the host. The settings code splits its host list with its own start/comma loop. The same job is written twice, slightly differently. I am moving both onto a shared comma-list reader from base, taking its first item here through CommaList(*header).next(), and including its header.

next() hands back an optional, and `forwarded` is already an optional string_view, so the assignment fits. I still need to check what next() yields for an empty header and whether it trims. The old code kept surrounding spaces, and apply_hosts still trims each name itself. A test should pin down four cases: "a,b" gives "a"; a single value comes back whole; an empty header behaves as before; and the header is ignored when the peer is not loopback.